Listing sessions reads the head and tail of every history file through read_utf8_edges. Each call returns freshly allocated, fully decoded strings. When hundreds of large session files are listed, that means a new allocation per file and lossy decoding of every byte, even though most lines are never looked at. I want an edge reader that reuses one buffer across files and hands back the raw bytes. Its text must still match read_utf8_edges exactly, whether it is decoded whole or line by line. It must also leave readable slack after each view for parsers that read ahead.

Right now read_at allocates a std::string of `len` bytes for every read. It preads into that string and shrinks it. utf8_without_partial_suffix then builds another owned string from the head. That function does two jobs in one: it finds a multi-byte sequence cut at the very end and decides whether it would have been valid had the read gone on, and it also produces the copy. Listing sessions calls all of this once per file, so the cost grows with the file count even though the caller only needs a few records.

I'll split read_at so the pread loop becomes read_into, which writes into a caller's pointer and returns the number of bytes read. read_at stays as a thin wrapper over it, so existing callers keep working. I'll move the cut-sequence detection into a view-returning without_partial_suffix, leaving only the copying in utf8_without_partial_suffix. The new entry point takes an EdgeBuffer that grows to the largest read and is never zero-filled. It returns views into that buffer, plus a requested number of padding bytes past each view that can be read. The padding lets the block-skipping ASCII scan in utf8_lossy run past the end, and the new text test checks that scan at each offset from 0 to 72. I'd rather have a reusable buffer than a per-call arena, because the caller loops over files one after another and the views only need to live until the next file.

The subtle part is equivalence. The head drops a partial suffix only when it is a valid prefix, so 0xE0 followed by 0x80 is not a prefix and stays, to decode as a replacement. The tail is returned as read, and its leading continuation bytes decode to U+FFFD the same way read_utf8_edges does. For line-by-line decoding to match, no invalid run may span a '\n'. That holds because '\n' is ASCII and ends any sequence, so a lossy decoder has to treat it as a boundary.

The test should write varied contents. It needs to cover a file that fits whole, characters cut at both edges, invalid bytes next to line feeds, a surrogate in the middle, a file that is only a cut character, and an empty file. It should use several window sizes and run them through one shared buffer. For each, it compares utf8_lossy of the views, and a decode split at line feeds, against read_utf8_edges, and checks size and truncated. It then touches 64 padding bytes after each view. Finally, reading a directory must fail.